The sim program test fixture has two copies of the same popen/fread/pclose loop. One is in the helper that runs the sim program. The other is inline in the SheetProgramOptions test, which runs a generated bash script. Fold them into one shared way of running a shell command and capturing both its combined output and its exit status. This keeps the tests shorter and makes them behave the same way.

Today the fixture's sim-runner helper builds a command string, opens it with popen, reads it in 4096-byte chunks and returns the output, with the exit code reported through a pointer. SheetProgramOptions repeats that read loop by hand for its `bash run.sh` command, then calls pclose and WEXITSTATUS itself before comparing against c.Code. The only difference between the two is the command string. I plan to split the sim helper so it just builds its command and hands off to a new static helper, Shell(cmd, code), which owns the popen loop and writes the status into *code. SheetProgramOptions then calls that helper with code set to -1 beforehand. That way, if the status is never written, the expectation fails visibly instead of reading an uninitialised value.

I still need to look at the existing tail of the sim helper's body: it has to derive the status with WEXITSTATUS, so the sheet test keeps the same comparison semantics. It also needs to handle callers that may pass a null code pointer. Behaviour should not change: SheetProgramOptions should still assert the same exit codes and messages, and the other sim tests should pass unchanged.